Three problems in the pile model's data code. Editing a section is sluggish, because every stiffness query on the record being edited rebuilds the concrete, steel and rebar material tables from scratch. Filling the material and rebar grade lists gets much slower as a model gains materials. And when the user switches the displacement unit (say mm to inches), the iteration figures in the results report, the largest incremental displacement per iteration, are read in the wrong unit, so they show wrong lengths. I want fast editing and grade lists, with unchanged results, and iteration figures that keep their true lengths across unit changes.

Today `StiffnessOf` keeps per-section results in `m_vStiffness` only for sections in the list. Before it checks whether a record is outside the list, it fills two `CMatHelper`s and a `CRebarHelper` from the model's materials and `FillRebarGrades`. A record being edited is never cached, so each repaint or query repeats that work. `FillRebarGrades` is itself costly: for each rebar material, `MarkCodeRebarGrade` scans every grade. `FillMaterialGrades` does the same through `MarkCodeMaterialGrade`, so both are quadratic in the number of materials.

For the helpers, I'll keep one built set on the object, stored as `shared_ptr<const MaterialHelpers>`, mutable like the stiffness cache. `SectionsEdited` already means "a section or a material changed", so it resets the pointer as well as clearing `m_vStiffness`. Because the set is const and shared, copies of `XebData` can share it without one copy changing another's. A lazily rebuilt value member would suggest itself, but it makes copies expensive for no gain. What still needs a look is whether every path that changes materials, or the concrete code that `FillRebarGrades` reads through `GetConcCode`, calls `SectionsEdited`. If not, a stale helper set would survive.

For material grades, I'll build an index once per block, keyed by type and name, holding the positions of code grades in an ordered set. That way the lowest position, the first a top-down scan meets, is taken. The old scan has subtle behaviour that I must keep. A marked grade is renamed "C30*", so a second material called "C30" moves on to the next code grade of that name, if there is one, or gets added as its own grade. And a material literally named "C30*" would match the grade already marked. So marking removes the position from its old key and inserts it under the starred name. The index has to be rebuilt after `AddConcMat` and again after `AddSteelMat`, since positions belong to the list as it stands. Both marking helpers then go from the public interface.

For rebar, marking keeps the tag, so the old scan finds the same first code grade for every material with that name. A map from tag to first index is enough: I build it by walking backwards so the earliest index wins, and I never erase from it. This depends on `SetRebarGrade` leaving the grade's code flag set. The old rescan would have skipped it otherwise, so I still need to confirm that.

For units, the results hold the iteration lines' largest incremental displacement in the user's display unit. When the unit set is replaced, those figures are not converted. A new `ChangeUnits` takes the new unit set, reads the old and new displacement conversions, has each `RuzXebResult` convert its iteration lines, and then assigns the units. `ConvertIterationLines` has to exist on the result type. The automation's unit setters, such as `SetDisplacementUnit`, probably need to go through this method rather than writing `Units()` directly. Otherwise nothing converts.

Tests should pin three things. First, a legacy nested module whose sections share a concrete still gives a positive `GetSectionEI` for each section that uses it, so the cached helpers produce real stiffness. Second, a model with duplicate material names marks the same grades the old scan did. Third, a bundled example analysed and saved in mm, reopened, and then switched to inches reports iteration figures of the same lengths, and they should still hold after another save and reopen.